The native frame-view shortcuts for day frames and suspension series are always taken, with no way to turn them off. The other fast paths are getting per-path switches, so that any one of them can be disabled and its generic path used instead. Frame views need a switch too, so they can be ruled out when a result looks wrong or when checking behaviour.

Today day_frame_view and suspension_view always try to return a view. They look one up with find_view, and when none exists they build one with build_day_view or build_suspension_view and cache it. Callers already treat a null return as "use the generic path", since a view can't always be built. So the least invasive place for a switch is the top of these two entry points. When corvane::fast::on(corvane::fast::FrameViews) is false, each returns nullptr before it looks up or builds anything. That way no view is built or cached while the path is off, and no caller has to change. It matches how ring_buffer_full, native_calendar and day_of check their own paths.

The module init of histsource enables FrameViews along with NativeDates and OwnMethods, so by default nothing changes. A test should switch FrameViews off and check two things: both functions return null, and the results through the generic path match those with the path on.